The config header mixes naming styles. Data members and most free functions use PascalCase, but a group of small derived-value helpers also use PascalCase, which makes them look like the struct's exported fields or top-level API. These are the timeout, tool-result-limit, context-block and context-window accessors, plus the default context-window and default config-path lookups. They should follow the project's lowerCamelCase convention for helper functions, with the same behaviour.

The helpers in question are LLMConfig::RequestTimeoutSeconds, AgentConfig::ToolResultLimit, AgentConfig::TerminalContextBlocks, AgentConfig::ContextWindow, and the free functions DefaultContextWindow and GetDefaultConfigPath. Each of the four accessors only applies a default or floor to a stored value. ToolResultLimit falls back to kDefaultMaxToolResultBytes when the field is not positive and otherwise clamps to kMinToolResultBytes. TerminalContextBlocks never returns a negative value. ContextWindow uses the active provider's value if it is positive and otherwise asks DefaultContextWindow. Surrounding code, such as ValidateConfig's error constructor and the logger's set, is already moving to lowerCamelCase, so I rename these to match and leave the PascalCase data members alone. I am not touching LoadProjectRules, LoadConfig, DefaultConfig or GetDefaultLogPath in this pass, although GetDefaultLogPath probably deserves the same treatment later for symmetry.

This is a pure rename, so the bodies stay exactly as they are. The work is in keeping every caller compiling: the definitions in the implementation file, ContextWindow's internal call to DefaultContextWindow, the agent assembly code that reads toolResultLimit and contextWindow, and the config tests. A full project search is still needed for other callers, such as the LLM client reading the timeout. The existing tests already fix the values: 65536 default, floor 1024, 45 versus kDefaultRequestTimeoutS, and the default config path. They only need the new names.